After a map is saved, the editor always reports it in Korean ("…로 저장 되었습니다."), whatever language the editor runs in. English users should get the message in English. The map path must still appear with its exact bytes, including CP949 names that are not valid UTF-8.

Today CMfcappView::SaveMap builds its success message by concatenating m_mapPath with a hard-coded Korean suffix. It then passes the result to Show. Nothing goes through Qt's translation, so an English session still sees Korean. I want to use QCoreApplication::translate with the Korean text as the source string, context "CMfcappView", and %1 where the path goes. Translation files can then supply English.

The obvious move is QString::arg with the path. But the path is a std::string of raw bytes and may be CP949, like "\xB0\xA1.map". Sending it through QString would replace its invalid UTF-8 with replacement characters. So I convert only the translated message to std::string and splice the path's bytes in at "%1" with a small helper. If a translation has no %1, the text is left as it is.

Tests should check Korean and English, each with a plain name and with a CP949 name. They should compare the logged line byte for byte.